The window has no particle analysis, although the command-line tool already measures figures in binary images. From the window I want to measure the figures of the working image and see them as a table with totals. I want to save that table as a CSV. I also want to run the history's steps over many files and measure each one into a single CSV. That batch must show progress and be cancellable, and it must leave no file behind when it is cancelled or fails. It should report unreadable, refused or non-binary files in one message at the end rather than one message per file.

Today WindowHost::perform handles steps, open, save, go-to and the step batch, which runs through runStepsBatch. The command line already has what the window lacks. measureFigures turns a bitmap into optional figures, and it gives nothing when the picture is not binary. figureTableHeader and figureTableRows render the CSV, and writeFileTable drives steps plus per-file rows across jobs. It now also takes a cancel flag and reports batchStarted and batchProgress to the host. So the work here is to route three new Command alternatives, which means extending the variant and CommandOutcome in the header. The menus, results panel and dialog live in the window file.

A measure command reads the shared bitmap from the store and measures it with Cores::All. It also returns the pixel count so the panel can give the share of the image that the figures cover. When no picture is open, figures stays empty. A table save writes the given bytes through AtomicFile, and a write that returns fewer bytes than the payload raises throwWriteError. It commits only after that.

For the batch, I reuse writeFileTable rather than building on runStepsBatch, because the CSV shape and the per-file error wording already match the CLI. The header is written first, and the rowsOf lambda captures the options by value, since it runs on worker threads. A non-binary picture yields notBinaryMessage. writeFileTable informs its host once per problem file. The window host would pop a dialog for each of those, so I wrap it in a small FilesHost. FilesHost collects the inform texts into `said`, reports that it shows no pictures, and forwards progress while recording how many files finished. The outcome carries `said` so the caller can show a single message. Everything goes into an AtomicFile. If cancel is set and finished is below the file count, I mark the report canceled and return without committing, so the partial file disappears. If writeFileTable throws, the uncommitted file likewise goes away. If cancel arrives after the last file has finished, the table is complete and I keep it.

Tests should pin these down. A cancelled run leaves no file at the path and sets report.canceled. A full run writes the header and the rows of every file, and lists the path in report.written. Non-binary and unreadable files produce entries in `said` in file order, without any per-file notice reaching the window. A measure with no open image returns no figures. The before-each-file hook in file_table can set cancel at a precise point, which makes the cancel test repeatable.